When a component's Loaded() throws while a form is being read, the error escapes but the cleanup is incomplete. A root component that CreateComponentFromText made for the read is never handed to the caller, so it is lost. After a failure, every component should still have been loaded and left out of the loading state, and the first error should reach the caller. A newly created root should be destroyed. Components read into an existing root should stay with that root.

Today the reader deletes what it created, in reverse order, when reading itself fails, and then rethrows. Once reading succeeds it calls CallLoaded() with no guard. If a Loaded() override throws, the exception goes straight out. For CreateComponentFromText that means the root it built is never returned and never freed. I want to catch around CallLoaded(), delete the root only when root_created is set, and rethrow. I deliberately don't reuse the created_ deletion from the earlier handler. At this point the read components are complete and owned by the root, so deleting the root takes them with it, and walking created_ as well would free them twice. For an existing root, the components should stay, fully loaded. I will also update the header comment on CreateComponentFromText to say that a failing Loaded() destroys the new component.

The test also expects B and R to be loaded after A fails, with the message from A, which is the first error. So CallLoaded() has to keep going past a throwing Loaded(), clear the loading state, and rethrow the first exception. I need to check whether it already does that or needs changing. The test pins down several things. The log order is the three Loaded calls with reading=0, then the destruction of R, B and A. The caught message is the one from A. With an existing root, ComponentCount stays at 2 and A no longer has csLoading.